The benchmark's raw JetStream publisher quits with a bare "raw JetStream publish refused" once the in-flight bound is reached. It should wait for room, as the bridge does, so the comparison is fair. When a publish does fail, the message should give the library's reason and the started server should not be left running.

This is a benchmark driver. It builds its own JetStream context, rawJs, with MaxPending set to the bridge's default jetStreamMaxInFlight. It does not set a stall wait, so a publish past that bound is probably refused almost at once, not held back. The loop then prints a fixed message and calls std::exit(1). That has two costs. We never learn why the publish failed, and the server process the benchmark spawned stays alive. Setting PublishAsync.StallWait to 60000 ms makes the raw path block until acknowledgements free room, which matches the comment that the bridge's publishes do. It also keeps the raw and bridge figures comparable. Raising MaxPending instead would change the thing being measured.

A publish can still fail after the wait runs out. For that case I add nats_GetLastError(nullptr) to the message and send SIGTERM to server before exiting. To check it, a run with many messages should finish with no refusal. A forced failure should print the library's reason and leave no stray server behind.